The process runner still carries an old blocking interface next to its asynchronous one. That interface spins a nested event loop while a tool runs, converts every chunk to Latin-1 text, sends a trailing empty chunk, and needs a shared-pointer factory to survive handlers that drop their owner. No window uses it, and the benchmarks still depend on it. I want the blocking path gone so the runner has a single way to run a tool: start it, receive byte chunks, and learn once how it ended. The tests and benchmarks should exercise that path directly.

Today DOSOutputs offers two ways to run a child. The first is Start, with ChunkRead raised per chunk and Ended raised once per started run. The second is ExecuteCommand. That one stores a command line in mCommand, calls Start, and accumulates bytes into mOutputs. It re-raises each chunk as ReceiveOutputs(QString&) in Latin-1, and spins a QEventLoop until Ended. Then it emits one extra empty chunk and returns the whole output. Around it sit CommandLine, SetCommandLine, Outputs, the RunEnd alias, LastRunEnd, the mExecuting guard, and a static Create. Create is there only because ExecuteCommand locks weak_from_this() to survive a handler that drops the last reference mid-run. That is why the class derives from enable_shared_from_this.

The header says no window uses the blocking call. Keeping it means keeping a nested event loop, the non-const QString& signal with its copy-per-handler semantics, and shared ownership for every user. I remove all of that rather than rebuilding the blocking call on top of Start. A helper that waits inside the library would bring back the reentrancy problems the keep-alive was working around. Callers that really want to wait can wait themselves. For the benchmarks I plan a small RunToEnd helper in a bench header. It takes a runner, a command and a chunk callback, and returns whether the run reached its end. The header should probably also bring in the DOSOutputs declaration, since the bench sources will no longer include it directly. The throughput benchmark now counts bytes itself. Its chunk check changes to size / ChunkSize, because the trailing empty chunk no longer exists.

The unit tests change the most. The Run helper now owns a plain DOSOutputs. It records ChunkRead payloads as QByteArrays and each Ended kind in a list. toEnd calls Start and waits with QTest::qWaitFor for up to 60000 ms until an end arrives. It then checks that exactly one end came and that the runner is no longer running. output() joins the chunks.

Several old tests lose their meaning and go away: argumentReplacesTheCommandLine, handlerChangesStayLocal, timersKeepFiringWhileARunWaits and ownerReleasesTheRunnerDuringARun. Once nothing blocks and nothing is shared, none of them has a subject. The chunk-size cases, including silent output and standard error, merge into one data-driven test whose expectations have no trailing empty chunk. The Latin-1 test becomes a check that all 256 byte values arrive unchanged.

For nothingToStart, a successful first run has to come first. Start must refuse the bad command, and after processing events there is still only one end. LastEnd and FailureReason must then reflect whether the start failed or nothing was attempted. The exit-status test adds a QSignalSpy to pin the exit code that Ended carries. The stop test calls Stop from ChunkRead and expects Stopped both as the reported end and as LastEnd. The ordering test keeps its nested processEvents and compares bytes.

For refusing a second run, I try Start from inside a chunk handler and expect false. The first run's output, "line 0\nline 1\n", must come through intact. Whatever else still calls ExecuteCommand, ReceiveOutputs, Create or LastRunEnd also needs a search and update. The .cpp no longer needs QEventLoop, and the header no longer needs <memory>.